When recording copies a compressed stream instead of re-encoding, segments can start on any frame. That frame is often not a keyframe, so a new segment file opens mid-GOP and begins with undecodable frames until the next keyframe. This applies to segments split by frame count, by segment length in seconds, and to event clips with their pre-roll. A copied segment should always begin at a keyframe: the first one at or after the point where the split is due. Event clips should also start at a keyframe, and time-based splitting should work the same way.

Today `FrameRules::take` gets only the decoded frame and its time. A segment rolls over in two places. In `take` it happens when `elapsed_s - segment_start_` reaches `segment_seconds_`. In `write_frame` it happens when `++outframe_` reaches `a_.max_frames`. Both call `roll_over`, which zeroes `outframe_`, sets `need_restart_` and `need_files_`, and may close the segment early. Nothing passes on the reader's packet or knows whether a frame is a keyframe. The sink's `write` only sees the image, so a copying writer cannot get the packet, and the split point ignores GOP boundaries.

First, the reader's payload and a `key` flag have to travel with every frame. They go from the source through `run_sequential` or the pipeline's `ReadFrame`, into `take`, into `Held`, and through `FrameSink::write`, `DirectSink`, and the threaded sink's `WriteJob` to the segment writer. `key` defaults to true so that decoded sources behave as before. The payload is null when there is none.

For the time-based split I only need to add `key` to the existing condition. The check already runs on every frame, so the roll happens at the first keyframe at or after the due time. The frame-count split is harder. It fires inside `write_frame` after a frame has been written, and the next frame may not be a keyframe. I could keep `roll_over` there and delay `start_segment`, but `roll_over` may already close the segment early. It is cleaner to record that the segment is full (`full_`) and let `take` roll over when the next keyframe arrives. So a copied segment may hold more than `max_frames` frames, and the header comment needs to say so. I only go down that path once a payload has been seen (`keyed_`). Otherwise the exact-count behaviour stays. `roll_over` clears `full_` itself, so a time-based roll that happens first doesn't leave a stale flag. In `take`, when full and key, I clear the flag and skip `roll_over` if `need_restart_` is already set.

Event mode needs its own handling. Held frames come from `EventRules`, and a run written after idle must begin at a keyframe. The exception is a run that continues right where the last one stopped, which is why I track `next_written_`. `trim_before` can no longer drop every frame older than the before-cut. It has to keep the last startable frame at or ahead of the cut. `hold` also drops leading frames that can't start a run. Copied frames must be held in Idle even with `before` at zero, or the keyframe would be gone when motion begins. Trimming moves out of `begin` and runs after the motion frame is held.

Edge cases. A stream whose first frame isn't a keyframe should only lose those leading frames. A stream with sparse keyframes makes segments overrun by up to a GOP. A scan writes no frames, but it should still take its payload through `Held`. When events split segments (`split_events_ && need_files_`), the time check is skipped as before.

Tests should cover these. With payloads, and keyframes every N frames, a `max_frames` segment must start on a keyframe and end just before the next one. Time splits must land on the first keyframe at or after `segment_seconds`. Without payloads, counts stay exact. Event clips with copied frames must begin at a keyframe no later than the before-time, or just after the previous run.